The library system has no way to run a stock take at the shelves. Staff want to open a stock-take session over a range of shelf locations or a class, have the expected copies fixed at the moment the session opens, and scan copies from several desks at once. Every scan should be kept as it was made, and each copy should count only once per session even when two desks scan it at the same moment. Without this, shelf checks are done on paper and missing or misplaced copies go unnoticed.

The table list in libraryTables() currently defines the catalogue and its lookup tables, ending with eTITLE, eAUTHOR and ePUBLISHER. Nothing in it can hold a stock-take session, its expected list or its scans, so a schema addition has to come before any feature logic. I plan four tables. The first is a session header keyed by a unique STID. It records the scope as from/to class-shelf-row (KLS, RAK, BRS) or a KELAS, who opened and who closed it, the times, a status and the count of expected copies. The second holds the expected list frozen at creation. The third logs every scan raw. The fourth records the first scan of each code per session.

For the expected list I could store one row per expected copy. The list is written once and always read whole, though, so packing copies into blocks with a BLOCKNO, a COPIES count and an ITEMS blob is cheaper, and a unique STID+BLOCKNO index keeps the blocks ordered. The guard against double counting comes down to tSTOCKSEEN's unique (STID, KDBARANG) index. If two desks insert the same code at the same time, the database rejects the second insert, and the code has to treat that rejection as "already seen" rather than fail. The raw scan log carries no such constraint on purpose, because it must keep duplicates. Its indexes by STID+DESK and by KDBARANG+TGSCAN serve per-desk progress and a copy's scan history.

Other parts still need a look: whatever creates or migrates tables from this list on existing databases, and the blob() helper, which probably has to exist alongside text, integer and dateTime. Tests should confirm that all four tables are created with their indexes, that a second insert of the same STID/KDBARANG into tSTOCKSEEN fails while tSTOCKSCAN accepts both, and that a block's ITEMS round-trips intact.